When `play` downloads a lyric from a lyric server for a song that is already in the library, and the settings ask for lyrics to be saved to the folder (`SaveToFolder=1` under `[Lyric]`), the downloaded text should land in the `--lyric-folder` as `<song name>.lrc`. The library record should remember that file, so `list` shows it as `LyricFile`. A later `play` of the same song should then show the lyric from that recorded file without contacting any server. This avoids repeated downloads and lets the library point at its own lyric files.

The CLI test file already covers the online path. `LyricServerOverridesTheChosenSource` runs a small `QTcpServer` that answers with a one-line LRC, and checks that `play` shows "在线歌词". Nothing yet checks what happens to that download afterwards. I need to make sure that, for a library song with saving enabled, the lyric is written to disk and tied to the record. The production side of storing the file and updating the record still needs a look and probably needs work. What I can pin down here is the outward behaviour.

I'll write a new test in the same style. The local server now counts incoming connections in a `requests` variable. The test first runs `add` into a fresh data dir. Only after that does it write `data/Larvessa.ini` with `SaveToFolder=1`, so the setting is in place for the play and not for the add. The first play passes `--lyric-folder`, `--lyric-source 2` and `--lyric-server`. I'll assert that `lyrics/song.lrc` exists using `std::filesystem::exists`, which means including `<filesystem>`.

Then `list` must contain the exact fragment `"LyricFile":"<stored path>"`. This substring match depends on how the list writer escapes strings. The direct text writer escapes quotes, backslashes and control bytes. So this only holds if the temp path is free of such characters, which is probably true for the test's temp dir. Comparing the raw substring is also simpler than parsing every line.

The last step is the real point. A second play gets the same server URL and source but no `--lyric-folder`. So a found lyric can only come from the path recorded in the library or from the server. It must still show "在线歌词", and `requests` must equal its value from before that run. That proves no network lookup happened. Keeping the server flag on is deliberate: if the recorded file were ignored, the test would fail on the request count rather than pass by downloading again. The add and both plays must exit 0, with stderr attached to the failure messages to help diagnosis.